Two problems with how the program ends on signals. First, when it runs under nohup, a hangup still stops it, even though the user asked for the run to outlive the terminal. Second, on SIGQUIT we already turn off core files through the resource limit. A process can still end up producing a dump that way, and its memory may hold bytes of other users' files. A hangup that was ignored at startup should stay ignored. A quit should never leave the process's memory behind in a dump.

Right now install_interrupt_handlers takes every signal in ending_signals, blocks it, gives it an empty handler, and leaves the waiting thread to deal with it. The empty handler exists so that a signal ignored at startup, like SIGINT in a background job of a script, is not thrown away. That same step also overrides SIG_IGN on SIGHUP. So a program started under nohup still ends when the terminal goes away. The fix is to check SIGHUP's disposition before blocking the set or installing the empty handlers. If sigaction shows SIG_IGN, SIGHUP comes out of the set. The set is then used everywhere: for the mask, for the loop that installs the empty handler, for the fallback that restores SIG_DFL when no thread can be created, and for the thread's wait. This means those loops stop covering all of kEndingSignals and now check sigismember against the set.

I only make an exception for SIGHUP. For SIGINT the code's own comment says overriding an inherited ignore is deliberate, so a general rule like "skip any ignored signal" would undo that.

For SIGQUIT, the RLIMIT_CORE of zero is not enough. A core pattern that pipes to a handler probably ignores the limit. Adding prctl(PR_SET_DUMPABLE, 0) in the same branch covers that case, and it runs before SIG_DFL is restored and the signal is raised again. Tests should check three things: started with SIGHUP ignored, the program survives a hangup; started normally, a hangup still ends it; and after SIGQUIT the process is no longer dumpable, which a test can probably only observe indirectly.